The vocabulary content test only checks that each area has enough libraries and that each library holds between a per-area minimum and 60 entries. It never checks how much vocabulary an area holds as a whole. An area could pass with a handful of small libraries while clearly falling short of its intended scope. We want the test to require a minimum total number of entries for every area. We also want room for somewhat larger libraries than 60.

Right now each AreaRule in Areas() carries a name, minLibraries, minEntries, maxEntries and idiomsOnly. EveryAreaShipsEnoughLibrariesOfTheRightSize checks the library count and then bounds each library's entry count. Nothing ties those together. Six Grundwortschatz libraries of 40 entries pass today, even though that is far from what the area should cover. So I'm adding a minTotal field to the rule and summing the entries while the existing loop walks the libraries. After the loop I check the sum with EXPECT_GE against minTotal. I'm not adding a second loop or a separate test, since the libraries are already fetched and traced there.

The totals are 1200 for Grundwortschatz, 700 for Aufbauwortschatz, 300 for Reisevokabular, 400 for Oberstufenwortschatz, and 150 for Recht, Wirtschaft and Pool. They sit above what minLibraries × minEntries alone would guarantee. That forces either more libraries or fuller ones. A 60-entry cap would make 1200 need at least 20 Grundwortschatz libraries, so I'm raising maxEntries to 80 everywhere. The total check sits outside the per-library SCOPED_TRACE and inside the area's trace, so a failure names the area. An area with no libraries gives a total of 0 and fails both the count check and the total check, which is fine. The shipped vocabulary data probably has to grow for these totals to pass, and that still needs a look.